The identification answer a radio sends (the 'P' frame with model code, model number, band and firmware) is only ever read by the link code. Other places build the same bytes by hand, each with its own padding and offsets: the fake radio in the link tests and the demo radio memory. These copies can drift from what the parser expects. There should be one way to build that answer, and tests should check it against how the engine reads it.

Right now parseIdentAnswer reads the model code from bytes 1–4, the model number from byte 6, the band from byte 7 and the firmware from bytes 8–11. It uses literal indices for all of these. FakeRadio::identAnswer builds the frame with its own loops. The demo memory writes 'P', putText, the two numbers and the zero bytes straight into the image at kIdentArea. That makes three copies of one layout, and none of them is checked against the others.

I'll add a builder next to the parser in the frames code. Both will share named offsets and one width for the fixed-width text fields. Then the fake radio and the demo memory become single calls. This is better than keeping the fake radio's loop and exporting it, because production code (the demo) needs the frame too. Building a whole frame and copying it into the image keeps the demo's bytes identical to what the link engine parses. Edge cases: text shorter than the field is padded with spaces, and longer text is cut. modelNo and bandCode are ints but only their low byte is stored. Byte 5 and the last two bytes stay 0x00.

The test should pin down the exact bytes for a normal ident, a short one (padding) and an oversized one (truncation, 0x1F8 → 0xF8, 0x101 → 0x01). It should also check that classifyAnswer sees each built frame as AnswerKind::Ident, and that parseIdentAnswer gets back the original fields.